Two folder round-trip tests set up the same fixture by hand. One runs the command-line client directly and the other runs it through a tunnel. Each builds the "src/Tree" folder with a.txt, sub/b.bin, sub/deeper/c.txt, an empty folder and one extra file. Each then fakes what an interrupted transfer left behind, both on the server and in the download folder. The duplicated setup can drift apart unnoticed. I want it written once and shared, with each test giving only its b.bin size and its extra file.

Today the direct test in this file builds the tree itself. It writes a.txt as "alpha", b.bin from PatternBytes(200000, 3), c.txt as "gamma\n", an empty "empty" folder, and a test file "grüße.txt", named in UTF-8 here and sent in Mac OS Roman on the wire, containing "greetings". It then seeds "Files/Uploads/Tree" with a whole a.txt and 70000 bytes of b.bin as "b.bin.kpf". Just before the download it seeds "out/Tree" the same way, but with 50000 bytes. The tunnel test repeats all of this with 150000 bytes and an empty "zero.txt" as its extra file.

I'll put a protected helper in the shared fixture that takes the size, the extra file's name and its text. It builds the tree, writes both leftover trees and returns the source path. Each test then makes one call and keeps its own putdir and getdir assertions. The download leftovers now exist before the upload runs rather than after it. Putdir sends only into the server's Uploads folder, so "out" should be untouched, but this ordering still needs a look. I'm choosing a single helper over two separate ones (tree, leftovers) because both tests always want both parts, with the same 70000 and 50000 offsets.

Each test keeps a short comment: the wire encoding note for "grüße.txt", and the note that the server sends its resume record through the tunnel. The tests themselves are the check. Their existing expected outputs, including "3 files, 3 folders, 1 skipped, 1 resumed" on the tunnel download, must still pass unchanged. That shows the shared fixture reproduces exactly what each test built before.